When the key profile is switched from outside the settings window, for example from the command line or because another program gained focus, the key page ignores it. Its profile list still marks the old profile and the view shows the old keys. The page should follow such a switch, so that what the window shows matches the profile the keyboard is using.

Right now KeyPage::ShowProfile sets the session's key profile and redraws the assignments, but it leaves the list's selection and the key filter as they are. That is correct for a profile switch key. A switch from outside is different. The session's UseProfile already sets the profile, reloads the filter, and tells listeners through OnKeyProfileChanged. So the view only needs to bring the list and the shown keys into line. MainSessionView forwards that event to the key page.

I can't just reuse ShowProfile, because it never touches the list. I'll add a separate method. It rebuilds the profile list, because the profile may be new to this window. It refills the DListBox from the items, selects the profile by its data, updates the control, and then shows the assignments. It does not reload the filter itself, because the session has already armed it.

The test should switch to the third list entry through UseProfile with remember set to false. It should then pump until the list selects index 2, check that the session's key profile matches, and check that the stored active profile has not changed.